When a scene edit fails to reach the keypad, for example because the preview post is rejected, the edit is effectively lost. The next time the app reads the shows back from the keypad, the keypad's old version of the scene overwrites what the user edited on screen. Saving that scene then only applies whatever the keypad already holds, so the user's change never arrives. A failed edit should stay on screen through a read-back, and saving the scene should deliver it to the keypad first. Reverting the preview should discard it.

Scene bodies go out through postSceneBody, which tracks the reply as m_flushedEdit. When a tracked edit reply finishes, replyFinished drops it from m_editReplies and moves on, whether it failed or not. Nothing records that the scene on screen now differs from the keypad's copy. When the all-shows read comes back, MSPHandler::endShow writes the keypad's data into every scene and the local edit is gone. After that read, replyFinished calls revertScene for the active scene. applyScene only flushes any pending timer edit and then posts apply=1, so a body that failed earlier is never resent.

I'll keep a set of unsent scene indices in MSPComm. I fill it from edit POST replies by mapping the reply URL path under showsPath to a 0-based index. A failed post adds the index and a successful one removes it, which means a later retry clears the mark without anything extra. Config posts don't count as scene edits and are skipped. I key on the index rather than the scene pointer because the handler already works by index in endShow. parseReply can pass the set to the handler, which then leaves those scenes alone. I emit a change signal only when the set really changes, so the UI can follow it later.

In applyScene, after handleSceneUpdateTimer, I resend the body if the scene is marked and no flush is already in flight. A non-null m_flushedEdit means the newest body is already going out, and sending twice would be wasteful. After the apply I clear the mark. A failed apply is still handled by the existing failure path, though that path probably deserves a second look. A user revert should also drop the mark, since it gives up the edit. The revert issued automatically after the all-shows read must not drop it, because that read is exactly the point where the edit has to survive. So I split the network part out as sendRevert, which the all-shows path calls directly. The public revertScene calls sendRevert and then clears the mark. The header needs QSet and a hasUnsentEdit accessor so tests and the UI can query the state.

A test should do the following. Make the keypad fail an edit's post and check that the scene becomes marked as unsent and the failure notice appears. Wait for a GET of the shows and check that formData is unchanged. Then call applyScene and check that the first request is the scene's body POST, followed by apply=1, and that the mark clears afterwards.